The Qt dialog headers have inconsistent names. "Simplemodeform", "Uledform" and "VocatraAboutForm" follow no common pattern, and the about class uses a different prefix from its sibling forms TLEDForm and TSimpleForm. The files and the about class should be renamed so they are consistent, which makes them easier to find and keeps includes predictable.

SecondaryDialogs includes "qt/Simplemodeform.h", "qt/Uledform.h" and "qt/VocatraAboutForm.h". It holds QPointers to TLEDForm, VocatraAboutForm and TSimpleForm, creates all three lazily in MakeDialogs, and returns the LED and about forms through Led() and About(). The about class is the only one without the T prefix. The file names mix casing and naming styles. I am moving the sources to AboutDialog, LedDialog and SimpleModeDialog, which describe what each file holds. I am renaming VocatraAboutForm to TAboutForm so it matches its siblings. Renaming every class to a *Dialog name would touch far more code, so I am leaving the class names alone apart from this one.

No behaviour changes. The constructor still takes a SkinnedWindow and a parent, and Compose and ShowAbout work the same. Every include and reference must follow: the header, the SecondaryDialogs implementation, the moved .cpp files' own includes, and the AboutForm test fixture. The build files probably list the old paths and need updating too. The existing about-dialog tests should pass unchanged once they use the new name.